The chart can draw line plots, scatter plots and histograms, but it cannot draw a band: a filled region between edge curves and a baseline. Charts should support bands as another series type. Automatic limits should fit them, so bands are never clipped out of view.

Today the chart class in namespace zv draws line plots, scatter plots and histograms in the order they are added, each clipped to the frame and mapped through the chart's own limits. The limit-fitting method sets x from the plots' points plus 5% of their range on each side. It leaves x unchanged when no plot has a finite point. It sets y from the plots' points and the histogram bars, starting at 0 when bars are present. A band is a new kind of series, so this fitting has no rule for it yet, and a band could be cut off.

The simplest rule that matches the existing one is to treat a band as a set of points: its edges plus its baseline. That way the baseline stays in view and the 5% padding logic applies unchanged, with no special case like the one the bars need. The class documentation and the fitting comment need to say this. The real work is elsewhere, in the band type, the add call and the drawing, and that still needs a look. A test should check two things. After fitting, the limits should cover a band's edges and baseline. With only a band present, x should be fitted from the band's points.